The deep-link service hands the launch link to every document that asks for it. The page starts an enrollment with that link as its document loads. When the page loads again, because its web process ended or because it was reloaded, the new document gets the same link and runs the enrollment a second time. A single-use enrollment token then fails, even though setup already worked.

Only the document that first asked should receive the link. Every other document should get null. The program itself must still know that an enrollment link was given at launch.

Today `DeepLinkService::handle` answers "get_current" with the launch link in a one-element array whenever `current_` is set, and with null otherwise. Nothing depends on who asks. The call carries `window_label` and a `document` number that the window assigns to its documents, and I want to key on that pair. I will remember the first asker in a new optional `current_asked_by_`. After that, only a call from the same window and document gets the link. A different document in the same window, or any document in another window, gets null.

I considered clearing `current_` after the first answer, which is simpler. It breaks two things. A repeated ask from the same document would lose its answer. And `current()` would stop reporting the link, while startup still needs to know an enrollment is coming. Keeping the link and gating only the reply avoids both problems.

There are edge cases. With no launch link, no asker should be recorded, so every document gets null. The original document asking again, even after other documents have asked, must still get the link. The check is plain equality on the pair, so a later document number in the same window, such as one after a reload, is refused.

To test this, the service needs a constructor that takes the launch link directly, since `setup()` normally reads it from the program's arguments. I will also keep a defaulted default constructor. The test drives calls through the call harness with chosen window labels and document numbers. It pins down:
- the first document answered, and answered again;
- documents 2 and 3 in "main", and document 1 in "other", getting null;
- the first asker still answered afterwards;
- `current()` unchanged;
- with no link, null for every document.